Opening the colour sensor over USB has a failure case that nothing covers: the port opens, but the reader thread cannot start. This can happen when the process has no file descriptors left for the reader's stop signal. In that case creation must not return a sensor that will never deliver readings. It must print a line saying why, starting with "[Kromel] Cannot start the reader thread: ", and it must close the port it opened. A process that runs short of descriptors should not lose another one to a half-made sensor.

USB creation now goes through `c_Kromel_createUsb`, which hands over to the dual-transport helper and its USB part. The opening dialogue and the reader start-up live there. For Dystan, the reader was started inside the constructor's try block once the port was open. Kromel's USB part probably does the same, but I still need to check what its error path does. The tests cover missing and unopenable paths, the dialogue, and a device that hangs up. None of them covers the step after the port has its descriptor, when the reader cannot be started.

The reader needs a descriptor of its own for its stop signal. The most direct way to reach this path on the real code is to run the process out of descriptors with exactly one left. The port takes that one, and the stop signal then finds none. I would rather not add an injection point just to fail thread creation.

The setup has to be done in a particular order:
- I snapshot the open descriptors from /proc/self/fd, reading each link target and skipping the directory's own descriptor.
- I start capturing stderr before lowering the limit, because the capture opens a temporary file and needs a descriptor for it.
- I lower RLIMIT_NOFILE to at most the current count plus 64, so the filling loop stays short.
- I fill the remaining slots with /dev/null, opened with O_CLOEXEC, then free exactly one.
- After the create call, I close the fillers and restore the limit before any assertion. That way a failed expectation cannot leave the process crippled for the later tests.

The test should pin down three things. The returned pointer is null. The captured stderr begins with the reader-thread message. The set of open descriptor targets equals the earlier snapshot, which shows the port was closed again. Comparing link targets rather than counts catches a leaked pseudo-terminal even if some other descriptor happened to close. `c_Kromel_destroy` with a null pointer must stay harmless, since the test calls it either way.

On the production side, I have to confirm that a failure to start the reader closes the port and reports it with that exact prefix. If it does not, the USB part's start-up needs fixing. The test needs the headers for `dirent`, `fcntl`, `resource` and `unistd`, plus `vector`.